Resolving a recorded parameter against a parameter block is slower than it should be. Each check looks the parameter up by its id again, and every id lookup searches the block's definitions from the start. Each name comparison also copies the parameter's name. On blocks with many parameters this adds up, because records are resolved often. I want resolving to do the same work with fewer lookups and no name copies. Behaviour must not change: empty names still match "unnamed", and read-only parameters are still rejected.

Today Pblock2Param::Resolve decides whether to trust the stored paramID_ by calling IDtoIndex and then GetParamName with that id. If it does not trust it, it walks the indices in order until a name matches, converts each one to an id with IndextoID, and asks GetParamName by id again. Once it has an id, it calls GetParameterType and GetParamDef, both by id. Each of those id queries searches the definitions again, and GetParamName returns a string copy that is compared and then thrown away. So one resolve does several linear searches plus a copy per parameter it visits.

My plan is to get the block's ParamBlockDesc2 once and keep a pointer to the matching ParamDef. In the trusted path I turn the id into an index once and read the definition at that index. Ids are unique within a block, so the definition at that index belongs to that id. In the fallback scan I read definitions by index directly and take the id from at.ID. The type and the read-only flag then come from that same definition, with no further queries. For the name test I add a small HasParamName helper that compares against int_name in place. It has to match what GetParamName returns: a null or empty name reads as "unnamed". If it did not, records that were saved against unnamed parameters would stop resolving.

A test should pin down the following. A record named "unnamed" whose stored id belongs to a named parameter gets moved to the first parameter without a name. A parameter whose name was set to an empty string also counts as "unnamed" at its stored id, and is trusted as it is. A read-only parameter with a matching name is left unwritten and its id is reset to -1.